Reading a key's value costs more than it should, and this shows in code that reads the same settings again and again. Each string read walks the value text more than once just to learn its length, even though the attribute lookup already knows how long each value is, and matching the stored type name does more work than needed. Reads should cost less, while every result stays the same: the same sizes reported, the same bytes copied, the same errors for a bad type, a bad size, or a buffer that is too small.

Today FindValueAttributes asks the element for the value, type and size attributes in one pass, but gets them back as bare const char pointers. Anything that needs the value's length has to measure it again. ReadableSize does this with std::strlen for a string value, and ReadString does it again to check that the stored "size" does not go past the text and its NUL. TypeNamed picks a candidate from the first character of the name and then calls std::strcmp against kTypeNames for the full check.

The attribute values are std::strings inside the node, so their length is already there. I'm changing GetAttributeValues to fill std::string_view values, with null data when an attribute is absent. ValueAttributes gets a valueLength next to value. Because each view points at a std::string, its data() is NUL-terminated, so type and size can still be passed on as plain const char pointers and nothing else has to change. ReadString takes the length as a parameter and checks the stored size against length + 1. For a string type, ReadableSize returns valueLength + 1. I'm leaving the binary branch as it is, with strlen before base64::Decode, because decoding has to walk the text anyway. In TypeNamed I'm replacing strcmp with a loop that advances while the two strings agree and returns the candidate once both reach the terminator together. That is the same as strcmp returning zero, without a library call for a few bytes.

Edge cases to keep right: an absent value must still give size 0 in ReadableSize, so the null-data check has to survive the move to views. The header comment for GetAttributeValues should say that the views are of NUL-terminated text and that the names asked for must be distinct. A name like "Int" or "Integers", or any other near miss, must still fall through to the kErrorFailed exception, because the loop only returns when both strings end at the same position. The Read call site has to pass attributes.valueLength along.

Tests should pin down that a string value's readable size is its length plus one. They should check that a stored size one past the NUL is refused while exactly the NUL is accepted, that a too-small buffer still gives kErrorBufferTooSmall, and that type names which are prefixes or extensions of a real name are rejected.